Test suite names in the test code follow no single convention. Some suites here are named `AsyncRingQueue`, `AsyncRpcPort`, `AsyncQueuePool` and `AsyncObjectPool`, while other suites in the project already end in `Tests`. That makes filtering and reading results across binaries awkward. Every suite should carry the `Tests` suffix.

Separately, the queue-pool test claiming that draining messages for an unknown thread "does nothing" checks nothing at all: it calls the drain and then declares success. It should actually verify that a drain on such a thread leaves the pool's per-thread bookkeeping untouched.

In this file the gtest suites are named after the component alone: `AsyncRingQueue`, `AsyncRpcPort`, `AsyncQueuePool`, `AsyncObjectPool`. Elsewhere in the project, fixtures such as `ScoreFileTests`, `MasterNotationTests` and `NewScoreTests` already use the `Tests` suffix. The result is mixed reports, and a filter meant to catch all test suites by pattern has to know about both forms. I want one convention, so every suite name here gets `Tests` appended. The test names themselves stay as they are, so anyone who knows a case by its descriptive name can still find it.

A plain rename looks like the right fix over any macro or alias scheme. `TEST` takes its suite name literally, and a wrapper would only hide the name from grep and from people reading failure output. A bare component name like `AsyncRingQueue` can also collide with a real type or fixture, which the suffix probably avoids. The same rename has to be applied across the other test files so the convention actually holds. That includes `TEST_F` fixtures, where the fixture class itself must be renamed along with its uses, as with the tuplet fixture. Scripts or CI filters that mention the old suite names still need a look, because they will silently match nothing after the rename.

The more substantive problem is `drain_of_unknown_thread_does_nothing`. Today it runs `QueuePool::instance()->processMessages()` on a fresh `TestThread` and then calls `SUCCEED()`. That only proves the call does not crash. If `processMessages` started creating a per-thread record on every drain, the test would still pass, even though that kind of growth is exactly the quiet misbehaviour it ought to catch.

The obvious strengthening is to assert that after the drain, no record exists for the current thread id. That is wrong, because thread ids are reused. A previous `TestThread` in the same binary may have had the same `std::thread::id` and left a record behind, so checking for absence would be flaky for reasons unrelated to the drain. The invariant I actually care about is that the drain does not take or create a record.

So inside the thread I look up `threadData(std::this_thread::get_id(), false)` before draining, call `processMessages()`, look it up again, and require that the two pointers are equal. The `false` argument is probably the "don't create" flag, so the lookups themselves must not disturb the state; I should confirm that in the pool before relying on it. The comparison happens on the worker thread, and the result is carried out through a captured bool. `EXPECT_TRUE` then runs on the test thread instead of asserting from inside `exec`. The bool starts as false, so if the lambda never runs, the test fails rather than passes by default. I'll also add a short comment explaining why the check compares records instead of testing for none.

What the tests should pin down afterwards: every suite name ends in `Tests`, each test body in this file is otherwise unchanged, and the unknown-thread drain fails if `processMessages` ever allocates or swaps a thread record. Running the suite with a `*Tests.*` filter should now pick up every case in this file.